The maintenance entry points (backup, restore, reorganise, both help-desk sends, and the Vandry data-management window) always work against the process-wide default folders, not the workspace the application was started with. Other screens, such as the transmission screen, already follow the workspace they are given. Because of this, the maintenance steps can reopen or reorganise a data folder other than the one in use, and tests cannot point them at a scratch directory. Every maintenance path should use the workspace in use: where the database is reopened, where the reorganisation copies go, and what the help desk is sent.

Today each maintenance entry builds its context as `Context ctx{ui}`, so the backup, restore and reorganise code has only the UI and must look up folders itself. After a restore or reorganise, the entries reopen the database with `dm.PrepareDatabase(shell::Paths().dataDir)`, which is a fresh global lookup. `ReorganisationFolder()` also takes no argument, so the folder where copies are kept is fixed for the whole process. The help-desk helper `sendToHelpDesk` builds the same UI-only context before it calls the send.

The cause is that the folder layout comes from a global and not from what the caller holds. In `registerScreens` a `ws` is already in scope and is captured by the transmission screen and now also the memo, consent and evidence-key screens. The maintenance lambdas are the exception. So the fix is to pass the workspace down explicitly. Each entry takes a `const shell::Workspace&`, the context is built as `Context{ui, ws}`, and the database is reopened from `ws.dataDir`. I could keep `Paths()` and add some global override for tests, but that would keep two sources of truth, and the rest of the app has already moved to passing the workspace. A const reference is enough because nothing here changes the layout.

Argument order matters for readability across call sites. For the data entries the workspace goes right after `dm`. For `RunHelpDeskDataEntry` it goes before `link`. `RunHelpDeskFileEntry` has no `dm`, so the workspace follows `ui`. `sendToHelpDesk` takes it after `ui`, and `TfmVandry` takes it after the link and before the argument list. `ReorganisationFolder` needs the workspace too, so the reorganise tests ask for `ReorganisationFolder(workspace())`.

One edge case is that `RunReorganiseEntry` can run a backup first when the user asks for one. That inner `RunBackupEntry` has to get the same `ws`, or the backup could land in one layout while the reorganise reads another. The early return when that backup fails has to stay in place, so a cancelled folder chooser still leaves `Data/Temp` uncreated and the window enabled. In `registerScreens` the lambdas now capture `&ws` by reference. That is fine only if the workspace outlives the catalog. The transmission screen already depends on that, but it is worth a quick check. The Vandry window's own handlers probably build contexts internally and need the same change, which I still need to look at.

Other callers of these functions and of `ReorganisationFolder` need updating as well: the Vandry window, its upgrade path, and any command-line entry. I will find them by compiling, since the signatures change.

The screen tests should build everything from the fixture's `workspace()`. The Vandry tests still need to show the title, the buttons, the 377×63 size, the off-screen x of 4096 for any argument, and upgrade mode only for "Upgrade". The restore test should back up into `bk`, delete the rows, restore from `bk/FA2403151030.zip`, and find the database open again, which shows that the reopen follows `ws.dataDir`. The help-desk test keeps checking that a refused warning never asks for the password and that a refused password stops the file send. The reorganise tests pin the copies folder to the workspace and check that the rebuild folder under `Data/New` is gone afterwards.